Reading one sweep of the N–M domain at many axial forces is slow: each force rescans every point for its bracket and looks up the largest N again. Long force lists should read faster, and the results must stay identical to running one sweep per force.

Today `leggiPunto` walks the points from j = 1 up for every Ned. It keeps the last point at or below Ned and the last at or above it, and stops at the first j where the two enclose Ned. It then interpolates M there and takes xr from xn[j-1]. `NedFuori` also calls max_element over N on every read. I will move the bracket search out of `leggiPunto` and pass in the bracket and the largest N, so one pass over the points can serve many forces. xr must then come from the later of jlo and jhi, because that is where the old scan stopped. `forcellaDiRiferimento` needs its finder passed in, so it uses the same search. A plain binary search over N is probably wrong, because N along the points need not be monotonic. The result has to match the first stop of the linear scan exactly, not just any bracket that encloses Ned.

The existing test compares one sweep read at many forces against a sweep for each force, but its eleven forces are too sparse and too ordered to catch a faulty search. I will add 120 forces spread over the range in scrambled order. That catches any code that assumes rising forces or carries state from one force to the next. I will also add the N of every 23rd point of the Y domain of `RettangoloEsempio`, because Ned equal to a point's N gives jlo == jhi and is the likeliest place for an off-by-one in xr. The existing ends beyond the points still cover `NedFuori`.